The sound child that runs beside the pooled chunks is put on SCHED_IDLE and stays there. On a machine kept busy by other programs, it can wait for ever. It should wait only while our workers are all busy. It should become an ordinary process once a worker has nothing left to take, or when we are asked to stop.

Today a ChildCommand with idle set gets SCHED_IDLE in the forked child, and nothing ever changes it back. The comment in the header says it runs only where no other process "of ours" wants the core. That is not true: SCHED_IDLE yields to every process on the machine, so a busy system can starve the sound slice forever. The fix is to have runChildren switch such children to SCHED_OTHER, once with sched_setscheduler on the pid. It does this when the pool has no next command and a worker is free, and on the first stop request. A woken flag on Running keeps it to one switch.

The catch is that an ordinary user usually may not leave SCHED_IDLE without CAP_SYS_NICE or a permissive RLIMIT_NICE. So before spawning, I try the round trip in a throwaway forked child at the same niceness. If it fails, I don't set SCHED_IDLE at all. The header comment needs rewording to say all this.

The test pins down two cases. With the worker still busy, the child reports SCHED_IDLE, but only where the round trip is allowed. With no chunk left and a free worker, it reports SCHED_OTHER.